In the serial driver implementation, the member fields `port`, `timeout_ms`, `retries` and `driver` have the same names as the parameters of the constructor and of `init`. Assigning them needs `this->`, and inside those functions a bare name means the parameter, not the field. That is easy to misread, and it invites shadowing warnings. The members should follow the trailing-underscore convention so that fields and parameters can be told apart at a glance. Behaviour must stay exactly the same: opening, retrying, logging, closing and broadcasting.

Right now `serial_driver_impl` keeps its state in members named `port`, `timeout_ms`, `retries` and `driver`. The constructor takes a parameter also called `driver` and initialises with `driver(std::move(driver))`. That works, but any later use of `driver` in the constructor body would touch the moved-from parameter. `init` takes `port`, `timeout_ms` and `retries` and has to write `this->port = port` and so on. The other member functions, `open_port`, `send` and `broadcast`, use the bare names and get the members only because nothing shadows them there. Compilers run with shadow warnings probably flag both the constructor and `init`. A reader has to check each function's parameter list to know which name is meant.

The fix I prefer is to rename the fields in the class declaration to `port_`, `timeout_ms_`, `retries_` and `driver_`. The public signatures of the constructor and `init` stay untouched. The other choice would be to rename the parameters, but that changes the names callers see in the header and fights the natural wording of the API. Once the fields are renamed, `init` can assign plainly, and every use has to follow: the `open` call and error log in `open_port`, the write/read/close in `send`, and the write/close in `broadcast`. The comment above the retry loop names `retries` in backticks, so it should say `retries_` too, or it will point at nothing. The loop keeps its `uint64_t attempt` counter compared with `<=` against the `uint32_t` field, so its bound is unchanged.

Nothing observable should move. The error messages "unable to open serial port " and "failed to receive response" stay the same, and so do the retry count and the close after each exchange. The existing `SerialDriverImplTest` cases already cover send, the retry and timeout paths, broadcast, and a port that cannot be opened. Those cases passing unchanged is the check I need. No new test is needed for a pure rename.